In the scheduled entry form (asiento programado), the document number can't be edited as wanted. Pressing the "change consecutive" button should ask for the administrator password and then unlock the number field. Pressing it again should lock the field. This keeps renumbering in admin hands.

The document number field edNumeDocu in TFrmAsientoProgramado starts disabled, and that part is fine. The handler behind btnCamCons does not yet reliably go through the admin password dialog TfrmClaveAdmin and then toggle the field's Enabled state. I want the button to act as a toggle. A press while the field is locked checks Permisos.claveAdmin before enabling it. A later press locks it again. I prefer this to a separate unlock button, because it keeps the state visible in one place. I still need to confirm how the second press interacts with the password dialog, whether it prompts again, and what BitBtn2 does there.

The regression test sets claveAdmin to a known value and queues two password modals, one accepted with BitBtn1 and one answered with BitBtn2. It then drives the form and checks edNumeDocu disabled, enabled, then disabled again before BtnSalir. It restores the previous claveAdmin and requires ui->unused() to be empty, so every queued dialog must actually appear.